A SOCKS5 proxy that refuses a connect with a reply of only four bytes (version, code, reserved, address type) and an address type the client does not know leaves the client waiting for more bytes. The refusal code should be reported as soon as those four bytes arrive.

In readConnectReply, once the version byte checks out, the code waits for at least five bytes before it looks at ATYP. Only the domain-name case (type 3) reads byte 4, its length byte. IPv4, IPv6 and unknown types can all be decided from the four header bytes. So a short refusal that carries no usable address can stall forever. The unknown-type refusal path also has a second problem: it consumes `bytes.size() < 10 ? bytes.size() : 10`. That is a guess, and it varies with how much data happened to arrive.

I'll lower the general threshold to four bytes. The five-byte wait moves into case 3, right before byte 4 is read. The unknown-type refusal will consume exactly the four header bytes. A success code with an unknown type still goes to bad. Tests should cover four things. A four-byte refusal with an unknown ATYP gives done with length 4 and the proxy's code. A four-byte reply of type 3 still asks for more. IPv4 and IPv6 replies are measured as before. A success with an unknown type is still rejected.